The rules dialog and the Gregorian birth dialog each build their own label for field problems: plain text, word-wrapped, dark red, named "problem". The two copies can drift apart. The dialogs should share one definition so every dialog's problem line looks and behaves the same.

Today RulesDialog and GregorianDialog each create problem_ inline. Each makes a QLabel, sets the object name "problem", forces Qt::PlainText, turns on word wrap, and copies the palette to set WindowText to 0xC0,0x00,0x00. The two blocks are identical, so any change to the red or the name has to be made twice. A third dialog would probably copy the block again. I'll move it into a free function, problemLabel(QWidget* parent), next to controlStyle(). That file already holds the shared look of the dialogs' controls, and both dialogs only need to include its header. A subclass of QLabel would be heavier than this needs. The label is only configured, not given new behaviour.

The header gains forward declarations of QLabel and QWidget, and the source includes QLabel. Each call site becomes a single assignment. GregorianDialog still uses its own blue palette for corrected_, so that stays local. A test should check that the returned label has the given parent, objectName "problem", PlainText format, word wrap on, and a WindowText colour of exactly 0xC00000.